The C++ sources in this project don't follow one brace and wrapping style. Some braced initializers have padding spaces inside the braces and others don't. Long signatures and calls wrap with arguments aligned under the open parenthesis, and trailing comments are padded into columns. The code should be brought to one consistent formatting style across the files. Behavior should not change. The goal is to keep diffs small and reviews focused once automatic formatting is enforced.

In this reader file, three things drift from the target style. The z_stream in inflateRaw is value-initialized as `stream{}` with no space before the brace. The default number-format table in readSheet is a tight nested brace list continued under the open brace. The numFmt insert in that function runs past the column limit on a single line. I want a space before braced initializers and spaces inside the braces. Overlong calls should break right after the opening parenthesis, with continuation lines indented instead of aligned. The same rules explain the matching edits elsewhere: the paper table, the JSON builders, the addCommand and addField signatures, and the comment alignment in header structs, which collapses to a single space.

This is whitespace only. `stream {}` still zero-initializes. The formats hash keeps the same six id/format pairs (0, 1, 2, 3, 4, 14), and the insert receives the same arguments. I won't hand-tune each file. The right approach is probably to update the project's formatter configuration and reformat every file, so that no hand-edited exceptions remain. There is nothing new for a test to pin down. The existing xlsx-reading and report round-trip tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.